The RTC register checks and the register naming are tied to the Qt panel code. That keeps them from being shared with the non-UI instrument layer, where other checks and the file formats are moving. Their callers should keep producing the same register file text and the same labels.

Right now the register file writer includes the panel-local EntryChecks header. It builds each line by concatenating RegisterName(i), which returns a QString there, with '=', the register text and CRLF. The helpers are moving into instrument/SendChecks, which works on std::string, so RegisterName will probably return a std::string. The include has to change, and the name has to be converted with QString::fromStdString at the point where it is joined to the Qt text. I'd rather convert at the few Qt call sites than keep a QString overload in the instrument layer, because that layer should stay free of Qt.

The same conversion applies in the RTC form for accessible names, labels and the bad-register message. FirstBadRegister now takes RegisterTexts, so the upper-casing has to happen before the check, not after the operator confirms. A test should pin that RegisterFileText still emits "name=value\r\n" for each register, in order.